When the translation report for an IDF import or export cannot be written to disk, the failure currently escapes from the report step, even though the run itself has finished. The user should instead be told plainly why the report could not be saved, and should not be offered a report that does not exist.

Right now TQBTIDFFilePCB::ShowTranslationReport builds the base name from the target file's directory, SReportPrefix and the file name, then calls Report->SaveReport. It returns early when that call gives false or leaves SavedName empty, so no unwritten report is offered. But if SaveReport throws, for example because the directory cannot be written or the disk is full, nothing here catches it. The exception probably reaches the caller as if the import or export itself had failed, when only the report is lost.

I will wrap only the SaveReport call in a catch-all and show CurrentExceptionText through ShowErrorBox. Then I fall through to the same early return when Saved is false or SavedName is empty. I am not catching around the whole function, because the later offer-and-open path should keep behaving as it does now. A test should make the report path unwritable and check three things: the run still succeeds, an error message names the cause, and no report is offered or opened.